A damaged JPEG can still decode as a big grey picture. When image data runs into a marker before it ends, the decoder only warns and fills in grey rows. Worse, a file of a few hundred bytes whose header claims millions of pixels gets the whole picture's memory set aside up front, before any row has decoded. Such files should fail the same way a truncated file already does. Memory use should follow what actually decodes, not what the header claims, so a hostile or corrupt file costs little.

Today jpegMessage turns a single warning into a fatal error. When the level is negative and the code is JWRN_JPEG_EOF, it calls jpegFail, which jumps back to the decode with the library's message. JWRN_HIT_MARKER, which the library raises when scan data runs into a marker, is still only a warning, so the library fills the rest with made-up grey rows. I'll treat that code the same as EOF in the same condition and update the header comment so it names both warnings and the grey-picture problem.

The second problem is memory. startPicture calls resize on rgba with pixels * 4 bytes before any scanline is read. Even if decoding now stops early, that whole buffer is allocated and zero-filled up front. I could cap the announced size, but any cap is arbitrary and would refuse real large pictures. Instead I'll change resize to reserve and make readScanlines grow the vector by one row of width * 4 bytes after each successful jpeg_read_scanlines. The output pointer is then taken at the tail of the grown vector. Because the capacity was reserved, the resize should not reallocate, and the vector's size only ever covers rows that actually decoded. A reserve may still map the address space, but it probably leaves it untouched until rows are written. Whatever code reads rgba afterwards probably expects width * height * 4 bytes, and that still holds on success because every row gets appended.

A test should build a small JPEG whose header claims a very large picture and whose scan data hits a marker early. It should check that the decode fails instead of returning a grey image. A well-formed image should still decode, with rgba exactly width * height * 4 bytes long.